Native script objects are built two ways. Objects in core, gui and the files object derive from ScriptNativeObject in core/script. The "system", "timer", "console" and "math" globals and the tests derive from NativeObjectBase in script/native. Make this one shared component base, so every native object is built and attached the same way. The player helper object has to move with the others.

Today PlayerHelperObject derives from ScriptNativeObject<PlayerHelperObject, Face<MPlayerHelper, kIID_PlayerHelperScriptObject>> and includes core/script/script_native_object.h. The old template probably supplied the MBaseObject face on its own. The unified NativeScriptObject in component/script/native_object.h does not seem to do that, because every caller now lists Face<MBaseObject, kIID_MBaseObject> as its first face. The same holds where MBaseObject is the only face, as in the system, timer, console and math objects. So this header has to switch its include and base, and it has to name the MBaseObject face before the MPlayerHelper face, matching the other objects.

I am keeping the class's own interface as it is. That means the Create factory and the kIID_PlayerHelperScriptObject id stay. It still needs a check that the matching source file builds against the new base. Handler return codes have been renamed elsewhere (kScriptDone became kHandlerDone), so that source file may use them too. A test should confirm that a PlayerHelperObject answers both MBaseObject and MPlayerHelper queries.